A launcher's own standard-output lines (events, dialog entries, "second start", "killed") can land in the middle of a console line the MIDlet is still writing. That happens when part of the line has already gone out, which garbles the output tests compare. Launcher lines should never cut a console line and should wait until that line ends or the process exits.

Today the test port holds console bytes in gConsoleHeld and writes them out only when a line ends, 4096 bytes wait, JkDebugFlush is called, a trace write forces order, or the process exits. Once a partial line has been flushed, though, nothing remembers that standard output sits mid-line. The launcher meanwhile calls printf and fflush directly from the VM event handler, the control thread, the dialog hook and copyKilledRoot. So "event 3 0" can land right after half a console line, and the tests that diff standard output then see two broken lines.

I will give the port one entry point that takes printf arguments, formats into a 256-byte buffer (so the line is cut at 255 bytes), adds '\n' and queues the result under gLock. flushConsoleLocked records whether the bytes it wrote ended without a newline. While that is so, queued lines wait. Once a flush ends on a newline they are written, and flushHeldAtExit writes whatever is left. I am choosing this over making each launcher call take the lock itself, because only the port knows whether a console line is open. A test should open a console line with a partial flush, emit a launcher line, then finish the console line, and expect the launcher line to appear after it whole. It should also check the exit path and the 255-byte cut.